Writing output to a named pipe or similar target can block with nothing reading it. Meanwhile Ctrl-C is ignored, and from Python no other thread can run, even one that would read the pipe. The wait should stay interruptible and let other threads run. Cancellation should also be checked once more just before a finished file replaces its target.

Today the console interface offers only `poll()`, which is rate-limited, and the default does nothing. When the target is a device or pipe, the atomic-file code opens it in place and blocks in `open` until a reader appears. During that wait nobody polls. In the Python binding the interpreter lock stays held, so a reader thread in the same process can never run. I want the console to own waiting rather than having I/O code release the lock itself, because only the binding knows about the lock. So the base `idle` runs a short, bounded wait and then polls, and the Python override releases the lock around `wait`.

The wait must not touch Python objects or throw. Bounding it to a few milliseconds, probably via `kWaitMs` and a poll loop, keeps signal checks frequent. `poll_now` skips the rate limit for the last check before the rename. Tests should pin down two things: a pipe read by a Python thread completes, and an interrupt during the wait aborts it.